The helpers that turn block method and pattern codes into display names are long hand-written switches, so the set of names is hard to see at a glance and easy to let drift when a code is added. I want each name set kept in one compact, readable place. The output must not change: every known code gives its current name, and any other value still gives "DEFAULT".

Right now method_name switches over KVOBLK_ANALYTIC, KVOBLK_NUMERIC, KVOBLK_UPDATE_NUMERIC and KVOBLK_UPDATE_ANALYTIC. pattern_name does the same over KVOBLK_PAT_SELF, KVOBLK_PAT_NUMERIC and KVOBLK_PAT_RESTORE. Both fall back to "DEFAULT". That is a lot of lines for a fixed mapping. I would rather keep two constant name arrays indexed by the code itself, with slot 0 holding "DEFAULT". Each function then does one range check and one lookup. A std::map or an array of code/name pairs would also work, but either is heavier than needed for a handful of small codes. The array also keeps the order of names visible in one declaration.

The array only matches the old switch if the codes are contiguous and in array order. I am probably assuming KVOBLK_ANALYTIC through KVOBLK_UPDATE_ANALYTIC are 1 to 4 and KVOBLK_PAT_SELF through KVOBLK_PAT_RESTORE are 1 to 3. I need to check the header that defines them before relying on this, and note in a comment that the index is the code. The range check has to reject values below the first code and above the last, including 0 and negatives, and return the "DEFAULT" slot. A test should check every known code against its name, plus 0, -1 and one past each upper bound giving "DEFAULT". That guards against a later renumbering quietly breaking the lookup.